Two app tests each find the drawn row for a member in the friends list the same way. Each picks the model index, scrolls to it, flushes posted events and casts the index widget to a cell. This logic is copied across tests and can drift apart. It should live in one shared place that tests reuse.

Right now this test gets the friend's row widget in several steps. It calls friends->rowOfUsername(kMember) to build a QModelIndex, then scrollTo on the table view so the row's widget gets made. Next it runs QCoreApplication::sendPostedEvents, and last it does a qobject_cast of indexWidget(own) to BaseTableViewCell. Another test repeats the same four steps with its own member variable. If the way a row is made visible ever changes, for example the scroll or the event flush, each copy has to be fixed by hand.

I'll move that sequence into a small shared helper under tests/app, ContactRows::drawn(friends, username), which returns the cell or null. Both tests then call it. The QVERIFY(row) still catches a missing row, and the nickname and image URL checks stay as they are. The helper has to keep the same order: scroll, flush, then look up the widget. Otherwise it could return null. If rowOfUsername doesn't find the user, the result is probably a null cell, and the existing QVERIFY reports that. No new test is needed beyond these two passing as before.